Receipts that contain a negative price, such as a deposit given back, do not come back correctly when a booked receipt is reloaded by its number. Such a line is stored with a negative line total under a positive quantity. On reload it should show the discount it was sold with: none for a plain refund or a refund taken back, and the same 10 % with a -0.30 amount when it had 10 % off. A copy of the receipt, even once repriced, must total the same as the booked receipt, and its cancellation must total the exact negative. Otherwise staff see wrong discounts and cancellations do not balance.

Reloading a booked receipt through POSAUFTRAG rebuilds each line's discount_pct and discount_amt from what the order rows store. For negative prices the stored line total is negative while the quantity stays positive. A quantity of -1 on a -3.00 price, a refund taken back, adds +3.00 to the receipt. My suspicion is that the reload compares the stored total with price times quantity without regard to sign. A deposit line then probably comes back with a made-up discount, or its 10 % turns into a negative or odd percentage. That would then carry into POSCOPY and line_discount when a copy is repriced. The previous test already covers fractional quantities, but nothing covers negative prices yet.

I want the discount worked out relative to the sign of the line's gross. The percentage stays positive, 10, and the amount takes the gross's sign, -0.30. That way one rule covers ordinary lines, refunds and refunds taken back. I prefer this to special-casing deposit articles, because the stored row does not say why a price is negative. Once reloaded, POSBETRAG, POSCOPY and line_discount have to agree with these figures. Repricing a copy must give back the same discount and not pile on a second one or flip it. I still need to check where each of them derives a discount and whether any of them assumes a positive gross.

The test I plan books four lines: 10.00, -3.00, -3.00 at quantity -1, and -3.00 sold at -2.70. That gives 7.30. It then reloads the receipt by number. It should check each line's pct and amount (0, 0, 0, 10 and 0, 0, 0, -0.30). It should check that the reloaded total, the total after a copy repriced through line_discount, and the cancellation copy equal 7.30, 7.30 and -7.30.